Today every command is written straight to the serial device. If the radio takes bytes more slowly than they come, the device's buffer fills and a later release of the transmitter waits behind everything already queued. The line may also be taken for lost. Commands should wait for room, stay whole and in order, and a release should not sit behind others. The window tests also need to know when the window has really finished sending.

Sending is moving to a queue the window holds itself. It hands commands to the port only while the line has room, paced by a clock of when the bytes already handed will have crossed the line. The test helper WindowTest::windowIdle currently counts the window idle when nothing is waiting to be read and the port's bytesToWrite is zero. Once commands can sit in the window's own queue, that check would report idle too early, and a test would stop reading while commands were still waiting. CorvaneTestAccess therefore needs a way to ask whether that queue is empty. I keep it a narrow const bool rather than handing tests the queue itself, so they cannot reach into its lanes.

The reopen path now asks the device for its ID before anything is set on it. For that, the returning-line fixture probably needs to steer where the window looks up /dev/serial/by-id-style names, so I expose serialByIdFolder as a writable reference; how the fixture uses it still needs a look. Tests should pin down three things. Commands held back by a full device buffer still arrive whole and in order. The line is not declared lost while they wait. A reopened device is asked ID; before the read-back starts.